The alarm settings for a user are stored as about ten named values per alarm, and the alarm dialog and the alarms list each read or write them separately, spelling out every value name by hand. Login names are read the same way in more than one place. This duplication makes it easy for the readers and writers to drift apart: a misspelt name or a different default would silently break alarms. I want a single shared definition of an alarm's stored values and of the user login list, with alarm and login behaviour unchanged.

Today `TAlarmForm::LoadAlarm` builds the key path from `UserKey(CurrentUser)`, "\\Alarm" and the index. It reads ten values one by one into local ints and strings that start at zero or empty. `TAlarmForm::Button1Click` writes the same ten names back inside a `RegistryStore::Transaction`. `UpdateAlarmsList` and `alarmLimitText` repeat the reading a third time for the list columns. The value names, such as "AllowanceTime" and "TotalCost", appear as literals in every one of these places, and nothing ties the reader to the writer. Login names follow the same pattern: `storedLoginNames` on the users page and `UserWithLoginName` both loop over `NumberOfUsers` calling `ReadRegString("Login Name", UserKey(i), ...)`.

I plan to give an alarm one value type, `AlarmValues`, with fields named after the stored values. `ReadAlarm(user, index)` and `WriteAlarm(user, index, alarm)` become the only code that knows the names. `AppendAlarm` handles the add path, and the callers work with fields instead of names. Adding just a shared list of name constants would leave every caller still reading value by value, so it removes less duplication. The list code can then pass the whole alarm to `alarmLimitText` instead of a key and a type. For login names I add one `LoginNames()` used by both callers. `UserWithLoginName` then loops over the list's size and skips `Self`. That only matches the old loop if `LoginNames()` returns exactly `NumberOfUsers` entries, so that needs checking.

Adding an alarm needs care. The current code takes `ReadBoundedKeyCount("NumberOfAlarms", user)`, clamps it at zero and adds one, so a stale in-memory count never overwrites a stored alarm. It also writes the new alarm and the updated count in one transaction. `AppendAlarm` has to keep both properties and return the new number, which the form stores in `m_alarmNumber` and `NumberOfAlarms`. I will check that it opens its own transaction. Editing keeps the explicit transaction around `WriteAlarm`. The old `number < 1` guard could only ever trip when editing, so I narrow it to `!adding && m_alarmNumber < 1`, which behaves the same.

On loading, the cost field currently shows `FloatToStr(SafeStrToFloat(totalCost))`. I move that parse into `CostLimit()` on the value type so it is written once, and it must tolerate bad text exactly as before. The list keeps showing the raw `TotalCost` text after the currency string, as it does now. On saving with "all times" ticked, `Days` becomes 255, `UseTimeZone` becomes 0, and the start and end times must stay 0. So the struct's defaults have to be zero, which also preserves today's reads of missing values as 0 or empty.

Other places that read alarm values by name, probably the alarm checking during a session, should move to `ReadAlarm` as well. I have not confirmed they exist, so that still needs a search. `UpdateAlarmsList` still computes its count from `user`, and it now passes `CurrentUser` to `ReadAlarm`. These should agree, since `user` is presumably `UserKey(CurrentUser)`.

A test should round-trip an alarm through write and read and check every field. It should seed a stored count higher than the in-memory `NumberOfAlarms` and confirm an append lands after the stored alarms. It should check that a missing alarm reads as zeros and empty strings. It should confirm `CostLimit()` on malformed text matches the old parse. For login names, it should confirm that lookups skip `Self` and that "Admin" still maps to user 1.